The launcher's self-update can only reach the built-in update endpoint and trust the built-in signing key and certificate authority. The test driver therefore cannot point it at a local test server, and update installation cannot be exercised end to end. Tests need a way to supply their own endpoint, key and certificate authority.

The hooks struct a test driver fills in for run_app already covers thread start, the context-thread callback, command wrapping and social creation. It has nothing for the update path, so the install_launcher_update command body from launcher_command_bodies always uses the built-in settings. I am adding an optional SelfUpdateSettings to RunHooks, which needs the self_update header. When it is set, run_app replaces that command body with one that passes the hook's settings to install_launcher_update. When it is unset, behaviour stays as it is. Keeping it optional means normal runs never touch it.

The driver builds the settings only when all three of --update-endpoint, --update-pubkey and --update-ca are given. The facility_settings "updater" object gets the endpoint, the pubkey and requireSignedVersion set to true, and the CA goes in options.ca_file. A test should check that an update served from loopback installs with the test key. It should also check that an install already past its download still happens when the window closes, which InstallAtExit is meant to handle.